When a base file's molecule row has a different number of cells from the title row, the target is still taken as the row's last cell by position. That silently trains on another column's value, or on a cell no title names. Such rows should be refused with a clear error instead. The error should give the line number as an editor shows it, the molecule name, the cell counts and the last title.

Today `data_entry` trims the name and SMILES and then pops the row's last cell as the target. It never compares the row against the title row. The padded-cell count (`cellcount`) is worked out by a local `cells_held` helper in the creation code, so the rows code has no shared way to know how many cells a row really held. I am moving that logic into the header as `cells_read`, so both places use one definition. I am also adding `row_line`, which uses the reader's own `line` when it is a positive int and otherwise k+1, so that skipped empty lines do not throw off the line a refusal names.

I could quietly skip bad rows, but a wrong target is worse than a stop. So the check runs in `data_entry` only when the rows carry a target. `data_entry` receives the title row, the line and the delimiter, and refuses before popping. A row with fewer than 3 cells is refused with its own message. For a mismatched row the message names the last title only when there is at least one title, and it adds the short-row detail only when the row is short. Tests should cover short and long rows, padded column-format rows, empty skipped lines, and a row with exactly 2 cells.